The example program walks through dense matrices, sparse matrices and vectors, but it never touches the solver and decomposition entry points: determinant, LU solve, Cholesky, QR and SVD. A user reading the demo has no working example of how to call them, how failures come back (negative counts, NULL handles, status codes), or what the refinement option does in practice. I want the demo to exercise each of these, covering both a success and a typical failure, and to print the results so the documented behaviour can be seen.

Today main calls demoDense, demoSparse and demoVectors after printing the version and the status strings. None of them uses the solver functions declared in the public header. Those functions report failure in different ways. corx_matrix_lu_solve returns a negative code. corx_matrix_determinant reports through an optional ok pointer. corx_matrix_cholesky returns NULL. QR and SVD return a CorxStatus. A demo is where a reader sees these conventions side by side, so it needs a demoSolvers function, called right after demoDense.

For LU I want a case where refinement visibly matters. The system [[3,1],[1,3]] with b = (1,2) has the exact solution (1/8, 5/8). The header says refinement is one step on an exactly computed residual. My expectation is that plain LU misses the exact answer in the last bits and the refined solve lands on it. I print with %.17g so any last-bit difference would be visible. The claim in my comment rests on that expectation, so it has to be confirmed against real output before it stays. The bool argument is passed as false and true, matching the header's declaration.

For failures, the singular matrix [[1,2],[1,2]] should return -3. I print the negated value through corx_get_error_string, which relies on the status codes lining up with the negative return codes. That is worth checking against the error table. Determinant comes in two forms. I call it on the regular matrix with an ok pointer. I call it on the singular matrix with NULL, and the implementation allows that pointer to be NULL. The singular case should print 0 as a result, not as a failure. Cholesky gets the positive definite [[4,2],[2,5]] and the indefinite [[1,2],[2,1]], and the second should come back NULL. I destroy both the indefinite input and the NULL result. That assumes corx_matrix_destroy accepts NULL, which I should confirm. The demo already destroys u and v after the SVD calls, and those could be NULL too.

QR on [[3,1],[4,2]] prints Q and R only when the status is CORX_SUCCESS. The header now says there is no sign normalisation, so negative diagonal entries in R are expected, not a bug. SVD on [[3,0],[4,5]] prints the singular values and U and V. Then I call it again with s_length 1. The header says nothing is written on failure, so u and v keep the handles from the first call and are destroyed only once. That detail is what keeps cleanup correct. The expected result for the second call is status 5.

Cleanup releases every handle created here: u, v, svd_in, q, r, qr_in, l, spd, singular and a. The buffers are stack arrays passed to corx_matrix_create_from_buffer with length 4. If QR fails, q and r stay NULL, and destroying them again relies on destroy being NULL-tolerant.

The demo's output works as a rough check. The refined LU result should hit the exact values. The singular solve should report -3. The Cholesky of [[4,2],[2,5]] should be [[2,0],[1,2]]. The SVD values should come out in descending order, and the short buffer should give status 5. A real test should pin down these same values, and should also check that x is left untouched after a failed solve.